When a run drops whole rows because a matched column is blank or holds text there, the host program has no way to learn this after nb_run. The user should be told how many rows were left out, out of how many that held a value, and which row was the first to go. Without that, data can vanish from an analysis unnoticed.

The library's C interface already reports a run's error through nb_run_error, with no exception allowed to cross into the host. The deletion of incomplete observations in the missing-value removal routines and in the grouped-series reader now records what it left out via NoteLeftOutRows. What is missing is a way to hand that record across the boundary. I want one more extern "C" entry point with default visibility that reads LastLeftOutRows() and fills three int64 out-parameters: the total rows that held a value, the count left out, and the first left-out index, counted from 0. Fixed-width ints keep the ABI plain for the host's function-pointer type.

It returns 1 only when LeftOut is nonzero and all three pointers are non-null. Otherwise it returns 0 and writes nothing, so a null argument never gets dereferenced. I wrap the body in a catch-all returning 0, following the rule the other entry points keep. A test should pin down three things. A clean run gives 0. A run with one row that has a label but no value gives 1 with the right total and first index. Null pointers give 0.